Reading a settings value returns it at whatever length the file holds. A value edited by hand to be extremely long is passed through whole to callers. Reads of strings and integers should be bounded to a sane length, so an oversized entry is cut and then treated as damaged by its reader rather than flowing on at full size.

Today GetProfileString returns v.toString() as stored whenever the value is valid, and GetProfileInt trims the whole string before calling toInt. Nothing limits length, so an entry edited by hand can be arbitrarily large and every reader gets it in full. No value the program writes itself comes close to a few thousand characters, so a fixed cap of 4096 characters, kept as a public constant kLongestValue next to GetProfileString in the header, is enough. I cut with left(kLongestValue) right after toString in both readers, and note the limit on the declaration.

I cap at the reader rather than rejecting the entry or falling back to defaultValue. A cut value usually no longer parses, so its reader treats it as damaged, and the string readers only need one place to change. For integers, cutting before trim means heavy padding could push digits past the cut; toInt then fails and defaultValue comes back, which is acceptable. Missing keys still return defaultValue. Tests should pin that a 4096-character string comes back unchanged, that a longer one comes back as its first 4096 characters, and that a normal integer with surrounding spaces still parses.